When a vCard 4.0 contact gives its formatted name once per language (several FN lines sharing an ALTID), the imported display name runs all the variants together into one string. It should show a single name, the first one given, so contacts read correctly.

Right now every FN property that is not binary gets appended to m_fullName with a space separator. That suits nothing in practice. vCard 4.0 lets a card repeat FN with ALTID and LANGUAGE parameters as alternative renderings of the same name. So a card with a German and a Russian FN ends up as "Anna Berg Анна Берг". The N handling next to it already takes only the first occurrence, because it is guarded by m_name.empty(). I'll give FN the same first-wins rule: assign PlainText(property) only while m_fullName is still empty. I considered picking the variant by LANGUAGE, but there is no preferred language to compare against, so taking the first is the simpler and predictable choice.

One edge case: if the first FN is empty, a later one can still fill the name, since the guard only checks for emptiness. In the reader test I'll add a card with two FN lines sharing ALTID=1 in de and ru. The test asserts that kVcName is exactly "Anna Berg". The existing fallbacks to N and ORG must keep passing.